The news panel lays out its release notes at the wrong time, probably while painting, so text measuring repeats on paints where nothing changed. Notes should be laid out once when the window is created, again when the notes actually change, and again after a DPI change. A redundant notification whose feed matches the current one must not rebuild the layout.

On MSG_NEWS_CHANGED the handler takes the feed into app.newsView with TakeNewsFeed and invalidates the window. Nothing lays the notes out on that path, at window creation, or after a DPI change. I believe the layout happens during painting instead, which is the wrong place to measure text. The view already carries a needsLayout flag. I want TakeNewsFeed to raise it only when the content differs, because the cached notes and the downloaded notes usually match. The handler then calls LayoutNewsPanel only when that flag is set, rather than on every notification. CreateMainWindow lays out once after the settings controls exist and before the window is shown. OnDpiChanged relays out after rebuilding the controls, because text measures a little differently at another scale.

I still need to check that paint no longer lays out and that TakeNewsFeed sets needsLayout correctly. A test should send the message with one release and expect needsLayout to be cleared, a layoutWidth of 440, and three lines: title, version, paragraph. It should then edit a line and send the message again. The edit must survive, since a new layout would undo it, while scrollOffset still returns to 0.